The loader for the ".qz61" map has a function named as if it reads a topographic map. Its comments call the same file the "code map" in one place and the "AI map" in another, and the converter and its tools use "AI map" for it as well. That file is the colour-code map: each cell has a nine-digit code, and the red map beside it holds alpha. Please rename the loader's entry point and bring the comments into line, so that every reader meets one name for this file. Behaviour must not change.

Today `load_topographic_map` opens the ".qz61" file and calls `fatal_message(FATAL_NO_MAP)` when it cannot be opened. It clips the header's width and height to the grid and opens the ".red" file, whose header extent it takes from the other map. It then walks both files entry for entry through `read_code_map`, and `read_red_map` reads the red entries left over. Nothing in that walk is topographic. The file holds colour codes, yet the comments switch between "code map" and "AI map". The comment beside the red header even says its extent is "the AI map's", which reads as if it meant a third file.

I will rename the function to `load_colour_code_map` and not add a wrapper under the old name. A wrapper would keep the misleading name alive, and every caller is in the project. Those callers are `build_world`, the fuzzer, the two load benchmarks and the MapLoading tests, and all of them need updating along with the header declaration. In the comments I will write "colour-code map" where the prose means the file. The `read_code_map` identifier, the `MAP_AI` constant and the "ai" kind option stay as they are. Renaming those is a wider change, and users probably type "ai" on the command line. Comment edits in the converter, colour_codes and colour_reduction follow the same wording. Some lines there get long enough to wrap.

This is a pure rename with no change in behaviour. The existing MapLoading tests already pin down what matters. Cells are filled column by column with y fastest and the walk stops at the extent. A missing red map is quiet, while a missing, directory or device code map ends with the expected exit code. Those tests only need to call the new name and should pass unchanged, and a build of the fuzzer and the benchmarks confirms that no caller was missed.